The server needs to know how each change to the schedule list was made: by entry, by modify, by sort, by month deletion and so on. It needs this so that a journal of recent changes can say where each one came from. Today a change carries only its steps, so that origin is lost. Adding the origin must not alter what a change does, and it must not alter how changes are compared.

Right now ListChange holds only a vector of ChangeStep, and its equality is defaulted. Apart from the peer link, every place that builds a change, such as the entry input, the modify dialog, the maintenance actions and the CSV import, sends steps with no origin. I will give ListChange a plain std::string road that holds a ChangeRoad code like "entry" or "modify". Each sender sets it just before sending. It travels in the signed notice only. One edge case is the sort action, which sends an empty step list but still needs a road. The peer link already passed the literal "link", and it should move to the shared constant.

If I kept the defaulted operator==, two changes that do the same thing to the list would compare unequal just because their roads differ. Callers and tests that compare changes probably expect equality to mean equal effect, so I will write operator== by hand to compare steps only. A test should pin this down: changes with the same steps and different roads are equal. The server's journal handling also still needs a look to confirm it reads the road from the notice.